The Executor class declares two private helpers, errProperty and setErrProperty, that read and assign the five properties of the Err object. Neither one uses the executor for anything except the runtime's error state, its budget and its number locale. Keeping them as members widens the Executor header and hides what they really depend on. This fits the wider cleanup of executor internals now under way. The Err object should behave exactly as it does today, with its property logic living next to errMember as plain functions rather than in the class interface.

Today errMember handles Err.Number, .Description, .Source, .HelpFile and .HelpContext by calling two Executor members. errProperty reads rt_.err and builds a Long for number and helpcontext. For the other three it builds a String with rt_.budget. setErrProperty writes rt_.err. It converts with toLong under rt_.locale for the two numeric properties and with toText for the text ones, and the text is assigned through a chained conditional picking description, source or helpFile. Neither function touches any other executor state.

The cleanest way to make those dependencies visible is to pass them in. I'll move both functions into an anonymous namespace in this file, above errMember. The reader takes const ErrState& and the Budget, and the setter takes ErrState& and the NumberLocale. The other option is to keep them as members and only tidy them up, but that leaves them in the header for no reason. errMember passes rt_.err, rt_.budget and rt_.locale, which are the same objects the members read. I'll also fold the temporary n in the number branch into a direct assignment from VBS_TRY_VALUE, as the helpcontext branch already does. The two declarations and their comment come out of the header, and the comment moves onto the free function. The old comment above errMember that lists the Err members duplicates the one just below it, so I'll drop it.

The behaviour has to stay identical, including the odd fall-through. Any name other than number, helpcontext, description or source lands on helpFile in both the reader and the setter. That is only correct because errMember checks the name against the five properties before calling either function. The argument-count check before the call stays as it is. Conversion failures behave as before: if toLong or toText fails, VBS_TRY_VALUE returns that outcome early and err is left unchanged, which matters under On Error Resume Next. The string read still goes through Variant::string with the same budget, so budget limits on long descriptions apply as before.

Nothing else should need to change. Raise, Clear and raiseFromScript keep their paths, and resumeAfterError still writes rt_.err directly. It is worth checking that no other file calls the removed members. Since they were private, only Executor's own translation units could, so a build will show it.

Tests should pin down each property round-trip. Err.Number = "12" should read back as Long 12. HelpContext should take a numeric string. Description, Source and HelpFile should each take non-string values converted through the locale, such as a Double written with the locale's decimal separator. A failed conversion, for example Err.Number = "abc", should raise the usual error and leave the previous number in place. An unknown Err member should still give NoSuchMember, and a property called with arguments should still give WrongArgCount.